In the game benchmark's inner loop, the answer to each step is made by declaring an empty `Reponse` and then assigning to it from a switch. Every case has to remember its own `break`. This makes the loop harder to read than the code that actually drives the game window. The loop should build each answer at the point where it is used, the way the window reads it, and keep that answer immutable afterwards. The benchmark's behaviour, including its refusal check, must stay exactly the same.

Right now `BM_Partie` declares a default `Reponse r` inside the while loop. It switches on `p.etape()` and assigns `r` from a `p.commande(...)` call in each case. The cases are atout (chibre or nommer from `atoutClassique`), carte (jouer with `classique.choisirCarte`), ramassage (ramasser), and atoutApresChibre (nommer for `siegeAttendu` with `couleurAtoutClassique`). finPartie assigns nothing, so `r` stays default-constructed. After the switch, `r.acceptee()` decides whether to call `SkipWithError`.

I want `r` to be const and built in one place, so I am wrapping the switch in an immediately invoked lambda that captures by reference and returns `Reponse`. Each case returns its command result directly, and the separate `break`s go away. A plain helper function is the other option, but it would need `p` and `classique` passed in. The lambda keeps the logic local and mirrors how the window code reads. A comment states that intent.

The finPartie case needs care. It still `break`s out of the switch, and the lambda then returns `{}`, a default-constructed `Reponse`, which is the same value `r` held before. That keeps the `acceptee()` check behaving exactly as it does today for that path. Any etape value not covered also falls through to `{}`. The lambda's explicit `-> Reponse` return type keeps the conditional expression in the atout case and the brace return consistent. No other code in this function needs to change. Whether the window code really has this shape is something I still need to look at, so the comment is accurate. A test only needs to confirm the benchmark still runs full games without hitting "a command was refused", and that the number of donnes played per iteration is unchanged.